Test code that describes simulated HID devices builds button and value capability entries by hand in more than one place: the simulator's device table and the bench helpers each keep their own copies. Those copies are drifting apart, since only the bench ones take a report id or value ranges. Tests should describe device capabilities through one shared, consistent set of helpers.

Today the device table defines ButtonRange and SingleValue in an anonymous namespace. Neither one sets ReportID, and SingleValue computes LogicalMax as (1 << bits) - 1 with no cap on bits. The bench file has its own ButtonRange, Value and ValueRange. These take an optional report id and clamp the shift with std::min<int>(bits, 30), so the two sets already disagree. I'll declare the fuller versions in this header, next to ButtonCollection, inside the sim namespace. The header already describes device specs, so every test can reach them from here. I'll keep report_id defaulting to 0 so existing callers don't need to change.

The definitions go into the device table, which now includes <algorithm> for std::min. The local copies in both files then go away. ButtonCollection and the bench keyboard and mouse collections call the shared helpers instead. One test should build a ValueRangeCaps entry and check that ReportCount and DataIndexMax follow from the usage span. Another should check that a 16-bit value still gets LogicalMax 0xFFFF.